The items command prints a page's product listing to standard output. A page can hold ten thousand items, and writing each piece to the stream on its own makes large listings slow to print. The output should stay the same but appear faster.

Right now ItemsCommand loops from 1 to session.grid.ItemCount() and streams every piece straight into std::cout. That is the index, a tab, item.picture, then a tab and value for each field, then a newline. A large page means many small stream insertions, each with its own formatting and sync overhead, and that is probably where the time goes. I can change it to build the whole listing in one std::string and hand it to std::cout.write once at the end. Converting k with std::to_string gives the same decimal text the stream printed. Something like reserving capacity or toggling sync_with_stdio would touch global stream state or need size guesses, so a single buffer is the narrower fix.

The edge cases are an item with no fields, which should still give index, tab, picture, newline, and field values that are empty strings. The early-return path for a page with no product data stays as it is. A test should compare the output byte for byte against the old format on a page with several items and differing field counts.